Entity positions lose precision or change sign when a schematic is converted. Readers fold each frame's origin into the stored double, and writers subtract it again. With large origins this rounds, and a -0.0 comes back as 0.0, so an unchanged round trip rewrites entity coordinates. Entity positions should survive moves between frames bit for bit, and any other result should take at most one rounding.

Today an Entity holds a single array of doubles in the block frame. Every reader (MCEdit, Litematica regions, mcstructure, the Python bindings) adds or subtracts an integer origin straight into `position`. SchematicExtras::shift does the same with `delta`, and every writer undoes it. Each of these steps is a floating-point add. Going x + o and then − o does not always give back x, and -0.0 + 0 becomes +0.0. I want to keep the doubles exactly as read, and keep the whole-block moves apart in a new `int64_t offset`. Then `coordinate(axis, from)` first sums the integer parts exactly. When that sum is zero it returns the stored double untouched; otherwise it does a single add. `cell` and `all_inside` should build on it, and all writers should ask for `coordinate`/`coordinates` against their own frame instead of doing their own arithmetic.

Sponge v2's world-coordinate fallback has to set the offset to −origin rather than shift the doubles. Its writer has to count from −origin, which cancels that offset exactly. Tile fields in `data` are still shifted as before. Tests should pin down a -0.0 and a large fractional position through read, shift and write, and check that they come back identical.